The recorder's tests reach into the event queue's internals: one test builds a queue directly and checks how many storage blocks it holds after pushes and drains. That ties the tests to the queue's block layout, so the storage cannot be reshaped without rewriting tests that users never see. I want the tests to check only what callers rely on, through the recorder. The out-of-memory scenario should still prove that events spread over very many blocks all come back, in order, with the last event last.

Right now EventQueueTest builds a TraceMeRecorder::EventQueue by hand, using a local Block alias for TraceMeRecorder::EventQueue::Block. It pushes 0, kEventsPerBlock − 1, kEventsPerBlock and 3·kEventsPerBlock + 7 events in two rounds. After each round it checks BlockCount against a formula built from the start and end positions, checks the names come back in order after PopAll, and checks that exactly one block is left. That pins the block size, the exact moment a new block is linked, and the rule that drained blocks are freed except one. None of these matters to anyone calling the recorder, and they block any change to how the queue stores events.

I could keep the test and just relax the BlockCount checks, but then it would still need direct access to the queue type and its Block alias. I would rather drop the test and its alias and put the checks that matter into a scenario that drives the recorder normally. The RecordWhenMemoryRunsOut child scenario already records until no new block can be had, which means it crosses thousands of block boundaries. So its comment should say that every kept event comes back and the last one comes back last, and its body has to check exactly that. Filling a block exactly and linking the next one are covered there implicitly, but the boundary counts the old test picked, such as zero events, are not.

After this I need to see whether BlockCount, or the Block type's visibility, is still used anywhere. If not, it can go or become private. I also need to check that the includes this file used only for deque and string are still needed.